The editor has no undo or redo. Edits to the channel grid, the optional-features, DTMF, FM radio, parameter-tuning and DTMF-init dialogs, and a read from the radio all change the open document at once, and nothing lets the user step back. Nothing guards against losing unsaved work either. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), each enabled only when the active document has a step to take. Each dialog edit and each read should be a single step that can be undone. The user should be asked before unsaved changes are replaced or closed.

Today the command table in this file wires each Edit entry straight to its action. The dialog commands build their dialog on the application's state and call exec() with nothing around it. There is even a note on the FM radio entry saying nothing happens before or after the dialog. The Read command calls the active view's OnRead() directly. Any change a dialog commits, or any image a read pulls from the radio, overwrites the document state with no record of what was there before. Nothing can be undone, and nothing can tell whether the document differs from what was saved.

The view now owns a document history whose stack reports canUndo and canRedo. So the first job here is two new command rows at the top of the Edit menu, Undo and Redo, followed by a separator. Their enable rules check the active view's history stack. I add CanUndo and CanRedo beside WithDocument and WithActiveDocument. Each returns false when there is no active view and otherwise asks the stack. Undo gets Ctrl+Z. Redo gets Ctrl+Y plus Ctrl+Shift+Z through the row's new altShortcut field, because both conventions are common. Both sit on toolbar group 5 with the icons "undo" and "redo". The actions go through CProgramApp::OnEditUndo and OnEditRedo rather than touching the stack from here. That way the app can commit an open cell editor first and refresh whatever it needs to.

For the dialogs, I considered having each dialog push its own undo command. That would spread snapshot logic across five dialog classes, and each would have to know what counts as "no change". A single app-level wrapper, RunDialogAsStep(label, body), is simpler. It can snapshot the document before the body runs, compare afterwards, and push one step named after the menu text only if something changed. Cancelling the dialog, or pressing OK without changing anything, then makes no step. The optional-features and DTMF entries are also in the navigation tree, so that route goes through the same lambda and gets the same behaviour. The outdated comment on the FM radio row goes away, and the comment about the tree's items names them rather than saying "the first three", since Undo, Redo and a separator now come first.

Read changes the whole image, so it should be one step as well. I route it through CProgramApp::OnRead so the app can wrap the view's read the same way. A read that fails or is cancelled should probably leave the history untouched; I still need to check that in the app code. Write does not modify the document, so it stays on the view.

The model-info entry stays as it was. It only reads data, and I don't yet know whether it edits anything; it needs a look later. The channels entry only shows a window.

The tests need to cover several things. Each dialog edit and each read is exactly one step. Undo restores the saved bytes, including the grid texts, and redo restores the later ones. Undoing back to the saved state clears the modified mark. A cancelled or no-op dialog adds no step. The Undo and Redo entries are enabled only when a step exists, and Ctrl+Y and Ctrl+Shift+Z both trigger Redo. The save prompt must also appear when a new file, an open, a close or exit would discard a modified document, and each answer must be handled.